When a qvassert_ check fails, the library prints the expression, file and line, then aborts, and nothing more is learned. With verbose crash reporting requested, a failed assertion should produce a full crash report, with the processor state and call site, as a fatal signal does. The crash reporter should also learn when threads create and release their message contexts.

Today qvassert_ prints the failure to the stream, flushes it, calls CallAbortHook and then std::abort(). The crash reporter lives in a layer above this core code, so the core cannot call into it directly. I am adding a small hook table, CrashHooks, and storing it in an atomic pointer next to crashOptions. SetCrashHooks stores it with release ordering and GetCrashHooks loads it with acquire ordering, so a thread that sees the pointer also sees the filled-in table. Initialisation installs the hooks, and core code checks each one for NULL before calling it. Using function pointers instead of a weak symbol keeps the dependency one-way and lets an embedding host leave them unset.

In qvassert_ I run the report only when CRASH_VERBOSE is set and both the table and assertionFailed are non-null. The report runs after the abort hook and before std::abort(). I capture a ucontext_t with getcontext and pass __builtin_return_address(0) so the report names the caller. That makes the header include ucontext.h. GetContext and FreeContext also need to call contextCreated and contextReleasing. Tests should check three things. Without CRASH_VERBOSE nothing extra runs. With it, the hook receives a non-null context. A missing table or a null member does not crash.